The GNOME end-to-end test that scrolls the wheel over the top-bar item only notices that the item answered when the backlight moves. It does not record where the pointer was at that moment. A later check needs that position so it can look for the item's glyph at the spot the item actually occupies.

Right now the test sweeps the pointer leftward from x = 1919 in steps of 8, stopping above 600. At each step it sends one wheel notch and pumps for up to 0.2 seconds until backlight() no longer reads 60. When that happens, found becomes true and the loop ends, but the x value is loop-local and is lost. Anything later that wants to check what the item displays has no idea where the item sits on the bar. I'll declare an int lastX next to found, outside the retry loop, and assign it at the top of each iteration. Although the loop's x -= 8 still runs after a hit, lastX was assigned before it, so lastX holds the position where the item answered. If the deadline expires without a hit, lastX only holds the last point swept; found is still false, so a later check has to key on found and not trust lastX on its own.

The glyph check itself probably needs image or pixel helpers, and perhaps file output. That's likely why algorithm, chrono and cstdio are being included: chrono is already used for the deadline, and the other two are probably for that check. It should look near lastX in the top bar and confirm the item's icon is there.